The headless backend keeps its own copies of list box items and selection, edit box selection and text limit, and scroll bar state. The Qt backend duplicates this logic as well, so the two backends can drift apart in how they answer the same messages. The headless control records should follow the same behaviour for list boxes, edit boxes and scroll bars as the other backends.

In the headless backend, WindowObject holds a vector of ListItem entries (text plus a data number), a separate selection index, the edit box's selStart, selEnd and textLimit (30000), and a plain ScrollInfo for the scroll bar. SetScrollInfo copies range, page and position by mask and clamps pos itself. It ignores the bar argument and the WS_VSCROLL style, while GetScrollInfo does check WS_VSCROLL. The Qt backend is moving its list box and scroll state onto a shared header, platform/common/control_rules.h, so headless should hold the same records: rules::ScrollBarState, rules::ListBoxState and rules::EditBoxState. Then one piece of code decides the answers and the backends only mirror them.

Swapping the fields means every place that read list, selection, selStart, selEnd or textLimit has to go through the shared record and its helpers. That covers the list box and edit message handlers, which still need checking. SetScrollInfo and GetScrollInfo become thin calls to ApplyScrollInfo and ReadScrollInfo, and both now accept only SB_VERT on windows with WS_VSCROLL. Dialog control creation needs to set listBox.sorted from LBS_SORT and seed the edit record from the template text. Tests should pin down sorted insertion, deleting the selected item, caret and selection after setting text, and scroll position clamping.